Capture into an existing ODBC Time_Record table refuses columns that the meet software's own table may well use. Any Meet_code declared CHAR(n) on a database that pads (anything but SQLite) is rejected. Any number column that is not DOUBLE or FLOAT is rejected too, so INTEGER, SMALLINT, REAL, DECIMAL, NUMERIC and Access's Currency all fail. Users have to rebuild their table before capture will open it. The check should accept every text type and every number type the driver can write to. It should still refuse text columns that are too narrow for what is written, fixed-width ones included.

Today ReadColumns marks a column as keeping text only when it is a varying text, or a fixed text on SQLite. It marks a column as keeping a double only for SQL_DOUBLE or SQL_FLOAT. In ReadAndCheckOdbcTimeRecord the checkColumn rule goes further and throws for a fixed-width Meet_code on any non-SQLite engine, because blank padding makes "A" and "A " compare as one meet. The width check then looks only at SQL_VARCHAR and SQL_WVARCHAR sizes. The result is that ordinary tables from the meet software are refused, and the error text tells users to use a varying text or a double-precision number.

The padding argument guards against something the meet software's own table may already do. If its Meet_code is CHAR(n), then codes that differ only in trailing blanks are already one meet there. Refusing the column gains nothing and blocks real users, so I am dropping that refusal. The rule becomes this: any fixed or varying text keeps text, and the characters written stay as written, even if the database pads them. On the number side, the driver converts a bound double into every numeric SQL type. keepsDouble should therefore cover REAL, DECIMAL, NUMERIC and every integer width, alongside DOUBLE and FLOAT. isInteger stays as it is, presumably still used for the key check.

The width check needs care. Once CHAR(n) is accepted, a CHAR narrower than the written width would cut data just as a short VARCHAR does. The sized condition has to include fixed text on non-SQLite engines. On SQLite a declared length means nothing, so there it only applies to VARCHAR types, as before. A size of zero or less still means unknown and is not checked. The textColumn and numberColumn messages also need rewording. They should name CHAR and list the number types, so that a refusal no longer points users to the narrower rule.

Other backends should agree. The Postgres check drops its bpchar refusal in the same way, and SQLite's messages widen to TEXT, CHAR or VARCHAR and to any number type. I should also confirm that the ODBC append path binds a double for number columns without assuming DOUBLE. A value with a fraction written into an integer or a fixed-scale DECIMAL column will be rounded or truncated by the database. That is presumably acceptable for lanes and numbers, but it is worth a look at which fields are numbers.

Tests should pin several things down. A table with CHAR(n) text columns wide enough, and INTEGER, REAL, DECIMAL and NUMERIC number columns, must open on an ODBC engine that pads. A CHAR column narrower than a written width must still be refused with the "must hold N characters" message on non-SQLite engines. On SQLite the same CHAR declaration must be accepted. The updated refusal wording for a non-text or non-number column should be checked as well.